The update tests repeat the same checks in several places. They check that a failed update exits 1 with the right error line, that the catalogue is unchanged and that no scratch is left. They also check that an interrupted download reports what is kept. The Update and UpdateFaults tests each spell these out their own way, and the two copies have already drifted. The checks should live in one place, so that every failure and interruption is held to the same standard.

Today FailuresLeaveTheOldCatalogue and HostileMirrors each declare their own local Case struct, and each writes out its own assertions on the ProcessResult. They have drifted. Update accepts the error line at the start of stderr or after a newline. HostileMirrors only looks for it after a newline. Update compares against an old_parts it captured earlier. HostileMirrors compares against fixture_parts().size() directly. InterruptedWhileDownloading and ALostConnectionIsSaidAndTheNextRunGoesOnFromIt both copy the same SIGINT, wait, and regex block, word for word save for how the 30-second limit is spelled.

I'll move the case struct into the shared header as FailureCase. I'll add two const members on the PublishedDump fixture. expect_failed_and_unchanged takes the result and the expected text. interrupt_and_expect_downloads_kept sends SIGINT to the AppProcess and checks the exit status and the "downloaded so far are kept" message. Putting them on the fixture lets them reach mirror, catalogue() and fixture_parts() without passing anything in. That is why I prefer members to free functions.

The failure check keeps the looser either-start-or-newline match, so every earlier case still passes. It compares against fixture_parts().size(), which only holds because import_fixture has run first. The header comment will say so. ASSERT inside a void helper only returns from the helper, which is acceptable here. The source file needs signal.h and regex. Test-specific extras, such as the request count after the helper, stay at each call site.